Tests that need a register command to run just past its reply timeout currently have to wait out the real wait, up to 88 seconds. Tests need a way to shorten these waits while production timing stays exactly as it is today.

Today `TDevice::ExecCommand` waits for the first reply byte of every command for the full `timeout` it is given. That is right for the hardware, but it makes the coming work on losing and resuming the session during a fiscal close very slow to test. Those tests need "no answer within the timeout" and "the deadline just passed" cases. Faking the driver's `Clock()` probably does not help, because the device's wait for a reply byte likely runs on its own real timeout.

I'll give `TDevice` a scale factor that defaults to 1.0 and falls back to 1.0 for zero or negative input. `ExecCommand` multiplies the timeout by it only when it differs from 1, so production arithmetic is untouched. A scale in the driver alone would be wrong: the driver's retry deadline for cancelling after a failure is derived from a device timeout, so it must read the same factor through a public getter to stay consistent with the device. One edge case is that the scaled value is truncated to whole milliseconds, so a very small scale can bring a short timeout down to 0. Tests should pin down the default of 1.0, the reset to 1.0 for non-positive values, and that an unanswered command gives up after the scaled wait rather than the full one.